When a chunk's record batches are merged into one, the merged buffers come from Arrow's default memory pool. They should come from the same dedicated chunk memory pool the rest of the chunk decoding uses. That keeps the memory of merged chunks accounted and released the same way as the decoded batches.

Today flush_pending returns a single pending batch untouched. When there are several, it calls arrow::ConcatenateRecordBatches(pending) with no pool argument, so the concatenated buffers probably land in Arrow's default pool. The other decoding work in this area is moving toward a dedicated pool exposed by chunk_memory_pool.hpp, which arrow_parser now includes. A merge that bypasses it leaves the largest allocations of a chunk outside whatever that pool does for returning memory. The whole merged copy is a chunk-sized allocation, so it matters most.

The narrowest fix is to pass chunk_memory_pool::chunk_memory_pool() as the pool argument and include the header. The single-batch and error paths stay as they are. I still need to check that the pool outlives every merged batch handed to the consumer. A test should confirm that merging several batches still yields identical rows.